The header that declares the runtime's type records drifted from the project's formatting rules. It has a stray double blank line between two structs, and `TPSTypeRec_ProcPtr` has an empty constructor body spread over several lines. Bring it back in line so that running the formatter leaves no diff.

The header is almost clean, but two spots drift from what the formatter produces. There are two blank lines between `TPSReturnRecord` and `TPSRuntimeAttribute`, and the constructor of `TPSTypeRec_ProcPtr` puts its empty braces on separate lines. The other touched files get the same formatter-driven cleanup, such as collapsing a template declaration onto one line and realigning a ternary continuation. So this header should be treated the same way, not hand-styled differently.

The change is whitespace only. The constructor keeps its explicit qualifier, its base initialiser with `ps::BaseType::Procedural`, and the move into `paramInfo`. The empty body just becomes an inline `{}`. The extra blank line goes. Nothing changes in meaning, so no new test is needed. The check is that the project still builds and that a formatter pass over this header reports nothing further.